A file or folder whose name begins with U+FEFF (UTF-8 bytes EF BB BF) is misread today. The leading character is dropped when the name is turned into text, so the name is taken for a different one. It can also be flagged as not UTF-8, or be matched against another entry in the folder. Such a name is valid UTF-8 and should be read exactly as its bytes, mark included, wherever paths are decoded.

Today PathTextOf decodes the bytes with QFile::decodeName and then checks that QFile::encodeName of the result gives the same bytes back. Qt's UTF-8 decoding treats a leading U+FEFF as a byte-order mark and drops it. So "\xEF\xBB\xBFpool" becomes "pool", the round trip fails, and the name is wrongly flagged PathFlaw::NotUtf8. EntryReadAs has a related problem. It looks for a directory entry whose decoded text equals the wanted name's, and dropping the mark can make two different byte names compare equal. That would return another file's bytes. The decoding has to keep the mark.

I want one small helper in the anonymous namespace that builds a QStringDecoder for UTF-8 with ConvertInitialBom, so the mark stays as a character. It should also be Stateless, so each name is decoded on its own. It replaces decodeName in all three places. I leave encodeName alone, because encoding never adds a mark, so the round-trip check still works. The replacement-character check stays as it is. A test should cover a name with the mark in front of other text and a name that is only the mark. Each should come out as PathFlaw::None with the text keeping U+FEFF. It should do so whether the name arrives as bytes or as text.